When a site is configured with both a Modbus register line and the panel's own serial line, the published device state carries only what the registers provide. We want the monitor to scan the panel over its own protocol and add each device's type name and zone to the state it publishes. Operators can then see what a device is and where it sits.

Today a hall section with modbus_port and registers gives device messages on site/hall/device/1/1 that carry the register-derived status and fields such as switched_on. The panel itself knows each device's type and zone, but nothing asks it for them. I want the monitor, when a panel_port is also configured, to run a scan over the panel's protocol on that line. The scan results then merge into the same per-device state, so a single message holds status, type_name, zone and switched_on together. Merging is better than a separate topic because subscribers already key on the device topic. The two lines are opened in parallel, so an early publish may lack type and zone. Later publishes should include them once the scan finishes.

For the test I start qvsim with --modbus so it exposes both COM1 and COM2. I point OSTREL_DEVICE_DIR at the link dir while the Monitor is built. First I wait for a plain status message, then for one whose JSON has "type_name":"ZR 401","zone":1,"switched_on":true adjacent, which pins both the merge and the field order. I still need to confirm that the simulator answers the scan with that type and zone for device 1/1.